When the program shuts down, work that runs on detached threads can still be touching the application state after the startup function has returned and its local objects have been destroyed. Such work includes the background loops, an installation in progress, request handlers that run past the server's shutdown limit, and quit's wait for the operation lock. The state of a run should stay valid for as long as any of that work can reach it, up to the end of the process. At the same time, the long startup function should become easier to read. Startup, serving, the main loop and shutdown should behave as they do today.

Today runKelvane does everything in one body. It chooses folders, opens the log, handles the post-update environment variable and checks for a running copy. It then builds an App as a local, creates the server, writes instance.url, starts the loops and the browser watcher, runs the once-a-second main loop and finally calls quit. The loops are started with a lambda that captures &app by reference, and the threads are detached. Once runKelvane returns, app, server and stopLoops are destroyed while those threads may still be running. Quit cancels downloads, waits for a running operation and shuts the server down with a 3 s limit, so handlers that run longer than that also outlive the function. That is the real defect: state is destroyed under threads that still use it.

I see two obvious fixes and don't like either. Joining every thread before returning is not possible, because several of them are unbounded: an installation, a handler past its limit, the wait for the operation lock. Handing a shared_ptr to every thread that might touch App would mean threading ownership through the wiring, the server and the loops. A function-local static would still be destroyed at normal exit. So I'll gather everything one run is made of into a Run struct: the App, the server, the URL, the instance file path, stopLoops, the browserExited flag and the start time. I'll allocate it with new and never delete it. The process probably ends with _Exit, and the comment on Run will say so, so the leak costs nothing and no destructor ever runs under a live thread.

With the state in one place, the body splits naturally into small functions in an anonymous namespace. noteUpdate handles the environment variable and removing the old exe, and returns whether this run follows an update. prepare allocates the Run, clears incoming, runs the prepare steps and loads prefs. serve makes the token, listens, builds the URL, optionally prints it, writes instance.url and starts the server. It returns a Status so that runKelvane keeps logging "listen: " and returning 1 on failure. startLoops captures run.app by reference, which is now fine because the object lives on. openPage opens the window, records started and detaches the watcher. mainLoop returns an Ending of quit or restart in place of the old break and restart flag. finish does the 2 s sleep and startNewExe on restart, cancels the loops, calls quit and removes instance.url.

Edge cases. When another copy is already running, runKelvane returns before any Run exists, as before. When listen fails, the Run is leaked and the process exits anyway, and instance.url is never written because serve returns first. started is still set right after the browser opens, so browserExitEndsRun and the tick facts measure from the same point. The error_code used by the final remove becomes local to finish.

In quit I'll also switch the download test to JobKind::download and replace the three assignments to Done, Canceled and Stage with markCanceled. I need to confirm that markCanceled sets exactly those fields, with Stage "canceled", and that every other comparison of Kind against a string has moved to the enum. Marking HttpServer::listen [[nodiscard]] suits serve, which always uses the result.

Tests for this are awkward, because the point is lifetime rather than output. What should be pinned down is that the behaviour stays the same: a failing listen still returns 1 and logs the listen error. Quit still cancels unfinished downloads that have a cancel handle and marks them canceled. A restart still calls startNewExe after the pause. A loop that checks its Cancel should see it cancelled at the end and still be able to read the App afterwards. Running these under a thread or address sanitizer would probably catch any remaining access to destroyed state.